When a save writes every item, the main frame shows only a plain text message. For a PST save this message reads "New PST file (s) has been saved successfully…", and for other outputs it reads "The process is completed successfully.The files were saved…". The wording is clumsy, and the person cannot open the location from it. A successful save should instead show the "Saved Files" dialog, with the counts, the list of stores and a clickable location.

Saves that stop, fail, or save nothing should still end with a message that gives the counts. Tests also need a way to force a small split size, so that they can check numbered store files.

Today `SaveResultText` returns a string for every outcome, including success, and the frame shows it through the prompter. I want that function to keep the failure cases: stopped, PST with missing stores, store errors or failures, and non-PST with failures. I also want it to report the case where nothing was saved, since `saved == 0` now gets its own message instead of a false "success". For full success it will return an empty string. A new `ShowSaveResult` then decides: a non-empty text goes to the prompter, and an empty one builds the Saved Files dialog content. For an Outlook save the output kind is Pst or Msg, depending on `saveToStore`. I am keeping `SaveResultText` static and pure so the existing text tests still work.

For the split tests I add `SetSplitBytes`. When it is 0 the wizard's option is used; otherwise the value is probably passed through to the driver. Frame tests should check that the prompter stays silent on success and that the dialog appears once with the counts line. They should also check that clicking its location link opens the destination folder URL.